Turning a name model image into its on-disk bytes is currently a static method on the name model trainer. That ties the binary format to the training class, and tests or tools that only build an image by hand still have to go through the trainer. The encoding should live on its own, next to the other model writers. Its behaviour must not change, including returning an empty result for an inconsistent image.

Today NameModelTrainer::Serialize takes an Image and checks it against its own counts: classCount must lie between 2 and N::kMaxClasses, the classes, transitions, unigram, trigram, pair, lex and context arrays must have the sizes those counts imply, and charKeys must not exceed N::kMaxChars. If any check fails it returns an empty string. Otherwise it writes the magic, the version, kL, the counts and the scale, followed by the payload. None of this uses trainer state. It is encoding, and it belongs with ModelWriter rather than with the perceptron loop, which I am also moving into a shared perceptron::Epochs helper across the trainers. I will move it into a separate writer, NameModelWriter::Serialize, and keep NameModelTrainer::Image as the type it consumes. Leaving a forwarding method on the trainer would keep two spellings alive, so I drop it.

Every caller has to move. That covers the trainer's own tests, the test that builds a Model by hand and serializes it, and the role-tagger fixture that writes m.nm and loads it. Each one needs the new header and the new call. Any tool that writes .nm files probably calls it too and needs a look. The tests should pin down that the bytes are unchanged and that the damaged-image cases still produce an empty result. The existing SerializeRefusesAnImageThatDoesNotFitItsCounts test already covers the rejection path, so I only switch it over to the writer.